When a STEP file holds an instance of a type the schema doesn't know, marking that instance as needed for a split doesn't reach what it refers to. An extract that keeps the unknown instance then drops its referenced points and directions, so the output is broken.

nextReference walks a Frame's object to hand out the references to mark. It special-cases NuskAggregate by indexing through its elements with f.next. Otherwise it falls back to f.obj->attributes(). An instance read under a type the schema lacks is kept as a NuskRawRecord, whose references sit in a separate references() list beside its raw text rather than in attributes. So the walk finds nothing to follow, and the referenced instances never get marked. I'll add a branch for NuskRawRecord, found by dynamic_cast, that steps f.next through references() and returns false once f.next reaches its size, the same way the aggregate branch does. I need the structure header for the type.

The test reads text with an unknown SOMETHING_NEW at #1 referring to #2 and #3, plus an unreferenced #4. It checks that rawCount is 1 and that marking #1 marks #1, #2 and #3 but leaves #4 unmarked.